When a zoom would scroll the wave view past its left or top edge, the offset is silently held at 0. The data under the zoom centre then shifts, and nothing can tell by how much. Callers need to know the unclamped offset so they can account for that shift.

Today ZoomScroll computes the new scroll from the old scroll, the centre pixel and the two zoom factors, and then returns std::max(0, q - c). Apply stores that result straight into view.scrollX and view.scrollY. Because the clamp happens inside the helper, the wanted offset is lost. A caller such as the wave window can't work out how far the content under the zoom centre actually moved, and it probably needs that to keep cursors or the zoom outline aligned.

I'll make ZoomScroll return the raw value, which may be negative, and document that the caller holds it at 0. Apply keeps the raw values in new members and writes the clamped values into the view. Two accessors expose the raw pair, so the caller gets the shift from the difference. The rounding in ZoomScroll stays as it is. Any other caller of ZoomScroll now has to clamp for itself, and that still needs checking. A test should zoom out near the origin and pin down that scrollX is 0 while wantedScrollX is negative. It should also pin down that the two are equal when no clamp happens.